A numeric field that is NULL in the database shows up as 0 in a cached data set when the rows come straight from the engine or from the server's driver. It should read as empty, as it always did through Qt's SQLite driver. A missing quantity and a real zero must stay distinguishable on either backend. The check that compares the stored rows with what is now on disk must see NULLs the same way.

Today `CachedDataSet::Open` takes each row from `Db::readRows` and stores the values as given, and `storedAs` builds its comparison text with `rowText` from the same raw values. When a NULL arrives typed by its column, for example a null double or int, the data set later shows it as 0. Qt's SQLite driver used to hand every NULL over as a null QString, which displayed as empty. So the behaviour depends on how the rows were read, and users see a missing number as 0.

I'll normalise at the point where rows enter the data set. Any value that `isNull()` and is not already a QString becomes a null QString, with the rest left alone. I'm not special-casing display code, because every consumer reads from `r.cur` and `r.old`. `storedAs` needs the same conversion, or its text for a fresh read would differ from the stored rows and report a change that isn't there. A test should insert a row with a null `Qty`, open the data set, and assert the field is null and its string is empty, not "0".